The registry cache tests only ever run on one store: off Windows, the SQLite file the program uses. A run keeps what it has read (subkey lists, subkey ids, recently read values), and the rule is that whatever it holds must match what the next run reads back. That rule should hold whatever sits underneath. Today nothing checks it on the in-memory store, so a stale-cache bug there would go unnoticed. I want each cache test to run on every store available on the platform, with the store's name visible in the test name.

The cache test fixture, RegistryCacheTest, inherits from RegistryTest and uses its default constructor. That constructor falls back to the first entry of StoresUnderTest(), which is the store the program itself uses. So every TEST_F in this file (values written after being read, subkey lists following creates and deletes, a key remade under an old name, many keys read in turn, a discarded run) checks the cache against one store. The file's opening comment says the same thing: what a run reads must match what the next run reads "from the file".

The shared test support now has a TestStore enum with kSystem, kSqlite and kMemory. It also has StoresUnderTest(), which lists the stores for the current platform, a TestStoreName helper for naming parameterised tests, and a RegistryTest constructor that takes the store. The API tests and the CRegistry tests are being parameterised over these stores in the same way. The cache tests should follow suit. They have the most to gain, because caching is where one store can hide a bug that another would expose. For example, the memory store keeps its contents across "runs" in a shared object rather than a file, so ExpectNextRunSeesTheSame exercises a different reopen path there.

The simplest route matches the other fixtures. RegistryCacheTest also derives from ::testing::WithParamInterface<TestStore>, and its constructor passes GetParam() to RegistryTest. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P, with prefix Stores, draws values from StoresUnderTest() and names them with TestStoreName. I could loop over the stores inside each test body instead. But that would force fixture setup and teardown to be redone by hand, and a failure would not name the store that failed. Parameterising keeps each store's failure separate and lets a filter on the test name select one store.

Calling GetParam() in the constructor is fine, because gtest sets the parameter before it constructs the fixture. The other fixtures rely on this too. The helpers OpenPath, Read, SetText, Describe and ExpectNextRunSeesTheSame don't depend on the store, so their bodies can stay as they are. ADiscardedRunLeavesNothingHeldForTheNext relies on discarding a run. The header declares DiscardAndReopen only under a preprocessor guard, so I should check that this test is guarded the same way and that the memory store supports discarding. ManyKeysReadInTurnKeepTheirOwnValues depends on having more keys than a run holds values for. That limit is probably the same on every store, but it is worth confirming the memory store goes through the same cache.

Beyond the fixture and the test macros, only the top-of-file comment needs to change: the contract should read "from the store, on every store" instead of "from the file". No production code changes here. The store plumbing lives in the shared test support, which is already being updated.

Each existing assertion should then pass unchanged on every store. The test names should show which store ran, such as the SQLite and memory stores off Windows and the system registry on Windows. If the cache keeps something a memory-backed run would not read back, the memory instance should fail even when the SQLite instance passes.